Repainting a result page with many texts is slow when zooming. Every repaint measures the same strings again, and drawing every text at the one large reference size under a scaled painter makes the font engine keep churning its glyph images. Wheel zoom on pages full of text should repaint quickly, and texts must still keep their design length on every device.

Today TextAdvance calls face.metrics.horizontalAdvance(value) every time a text is placed, and the painter's Draw calls it for every text placed by its end or middle. Draw then scales the painter by toDevice and draws with face.font at the reference pixel size. Repainting a page therefore re-measures the same few hundred strings on each zoom step. The glyphs are rasterised at the reference size and then transformed, which probably defeats the glyph cache. I'll give TextFace a bounded cache of advances keyed by string, a QCache sized by kKeptAdvances, behind a const Advance method. The cache is mutable state behind a const face, so it has to be declared mutable in the header. Faces live in a map and stay put, so the cache can live with them. Both callers switch to it.

For drawing, I round the device em to whole pixels, with a minimum of 1. I keep one QFont per face and pixel size, because each size keeps its own engine and glyph images, and the leftover ratio em / pixels goes into the painter scale. A plain setPixelSize on the fly would miss that reuse. Placement still comes from the reference advances, so the lengths stay the same. The benchmark should zoom by a real wheel step in and out, not a 1.0001 nudge, so that the pixel size actually changes.